When a puzzle is saved over an existing file, the replacement is supposed to keep the old file's mode, owner and group, the same way `>` would leave them. It does not fully manage this. If the old file had its set-user-ID or set-group-ID bit set and an ordinary user saves over it, the new file ends up without that bit, because writing to a file clears it. The saved file should keep the old file's complete mode, special bits included, whenever the owner and group are kept.

`replaceWhole` opens a temporary file and calls `keepModeAndOwner` on its descriptor straight away, passing `existed`. Only after that does it wrap the descriptor with `fdopen` and call `writeAndClose(out, board, true)`. `writeAndClose` writes the givens, flushes, calls `fsync` (or `_commit` on Windows) when `durably` is set, and closes the stream. So the mode, including any set-user-ID or set-group-ID bit, is in place before any data goes in. On systems that clear those bits when an unprivileged process writes to the file, the flush removes exactly the bits we just copied over. That is the bug.

The mode has to be applied after the data is flushed and while the descriptor is still open. The stream is closed inside `writeAndClose`, so `replaceWhole` has no descriptor left to use once that call returns. I could chmod the temporary file by path after it is closed, but that gives up the descriptor-based `fchmod`/`fchown` that `keepModeAndOwner` relies on, and it opens a window between closing and renaming. The better place is inside `writeAndClose`: after `fflush` succeeds and before the sync, so the mode change reaches the disk with the data.

For that, `writeAndClose` needs the old file's status and whether a file existed there, not just a durability flag. I'll replace `bool durably` with `const OutputTarget *replacing`. When it is non-null, that means "this file replaces one": copy mode and owner from `replacing->status`, then sync. When it is `nullptr`, do neither. `writeInPlace` and `writeToDescriptor` pass `nullptr`, which keeps their old non-durable behaviour and leaves FIFOs, terminals and inherited descriptors alone. `replaceWhole` passes `target` and drops its early `keepModeAndOwner` call. For the "existed" argument I'll use `replacing->kind == TARGET_REGULAR`. That only holds if the local `existed` in `replaceWhole` means the same thing, and I still need to check that so new files keep getting the `>`-style default mode. Because `writeAndClose` now calls `keepModeAndOwner`, it and the writer functions that call it have to move below it in the file.

Edge cases: if the write or flush fails, the mode is never copied. That is fine, since the temporary file should be discarded in that case, though I want to confirm the cleanup path still unlinks it. `keepModeAndOwner` can decline to give away an owner or group, and then it drops the special bits. That rule does not change. If its `fchmod` fails, the file stays private to its owner, and since that failure does not set `why`, the replacement still goes ahead. On Windows the function body is conditional, and `_setmode` still runs before `fdopen`, so text-mode line endings are unaffected.

A second effect is that the temporary file keeps whatever mode it was created with while it is being written. That is probably more restrictive than the final mode, which is acceptable and maybe even better, because readers see the final permissions only after the rename.

Tests should replace an existing file owned by the user with mode 4755 and check that the result is still 4755. The same should be done with a set-group-ID file in a group the user belongs to. A fresh file should still get the umask-derived mode. Writing to a FIFO or to standard output should still behave as before: no sync, no mode change.